When a loan has already been charged an arrears administration fee today and the user prints or applies the fee again, the confirmation box has Yes as its default. Pressing Enter then charges a second fee by accident. The question should name what has been charged today, and in that case No should be the default, so that a reflex Enter charges nothing more.

QtPrompter::Ask builds the row of buttons from PromptButtons and hands TMessageForm a default index of 0, so Yes (or OK) is always the button Enter presses. The cancel index is the last button in the row, and Esc falls back to escapeAnswer. The Prompter interface has only Ask, so a caller cannot ask for No as the default. I add a virtual AskDefaultNo. Its base version forwards to Ask, so scripted and other prompters keep working unchanged. AskYesNoCancelDefaultNo sits beside AskYesNoCancel, and both share the Yes/No/abort mapping. I could add a flag parameter to Ask, but that would touch every override and every call site.

In the Qt prompter I move the body into an AskInMessageForm helper in the anonymous namespace. The helper takes defaultNo, and both public methods call it. No follows Yes in the row, so the default index is 1 when defaultNo is set. The exception is a box with only OK, which has no No button, so its default stays 0. Escape and cancel handling stay as they are. The fee code still has to name today's charges and call the DefaultNo variant. Tests should pin the exact message text with running totals. One should also check, through the real box, that the "No" button isDefault and that Return leaves the fee count at one.